The "archive has no world" warning from the real-time modes goes straight to stderr. It bypasses the reporting channel that errors and notices use, and each caller spells out the whole message, prefix and newline included. It should go through the common reporting path like every other diagnostic, so its format and destination stay consistent.

Today RunRealtime takes a complete message, `no_world_warning`, and prints it with a bare fprintf to stderr when `CurrentRun().currentWorld` is null. RunHosted and RunSaver each pass a full string starting with "orvello: warning: the archive has no world;" and ending in "\n". The only difference between them is "the window" versus "the screen". Other messages are moving to ReportError and ReportNotice, so this one should not stay a raw fprintf that duplicates the prefix.

I'll add a warning kind to the reporting module. It will be formatted through SendFormatted with a "warning: " prefix and kept out of the content warnings, because it concerns the run and not an archive entry. RunRealtime then takes only the part that differs, renamed `what_stays_black`, and builds the sentence itself. The header comment must describe the new parameter. A test should check that a run with no world emits exactly one warning-kind report reading "warning: the archive has no world; the screen stays black", with no double "orvello:" and no stray newline.